The DSP flash browse handler and the EEPROM browse handler each carry their own copy of the file-chooser handling: the cancel check, the failure message built from the GetLastError code, and the error box. That duplication lets the two drift apart. The browse behaviour and the error message should stay exactly as they are, but the logic should live in one place.

Right now CDspFlashUpdate::BrowseDspFlashFile calls m_view.ChooseFile with an error out-parameter and switches on the EFileChoice result. On Cancelled it returns quietly. On Failed it formats "GetLastError() returned:%u, Meaning: %s" using SystemErrorText, trims trailing CR, LF and spaces, shows the text under "Dialog DoModal() Error" with MB_ICONERROR, and returns. On Chosen it carries on. CEepromUpdate::OnBnClickedEepromBrowse repeats this character for character. Only the checks after the choice differ between them: a selector marker plus "TR52K1_" for the DSP, "tr52K" for the EEPROM.

I'll put the shared part in one helper, ChooseImageFile(view, &path). It returns true only on Chosen and does the reporting itself on Failed, so each caller shrinks to one early return. The helper has to keep the exact message text, caption and trimming. The trim matters because system error text usually ends in a newline. The helper needs a home both files can include, which I still have to pick. A test should cover three cases. Cancelled gives no message box. Failed gives a single box with trimmed text and the same caption. Chosen hands the path on unchanged to the validation that follows.